The point-pair tool tests for DistancePointPointTool and AnglePointPointTool still carry scaffolding from the registration-row checks: per-tool Inputs() name lists, a nextFlag value in each traits struct, an include of RegistrationRows.h, and a PointPairTools.RegisteredAsTheirRows test. The sibling tests for the shape-pair, pass-through and intersection tools are being trimmed the same way. These leftovers make the traits look as though the shared tool frame depends on them. It no longer should. I want these traits to declare only what the frame exercises, so the tests stay honest and easy to extend.

Each ToolTraits specialization in this file feeds the shared tool frame. It supplies a name, three masks, output names, reset, output and drag flag words, last-run keys, a SetInputs routine and an expected measurement. Alongside those it carries an Inputs() list of property names ("InputImage", "StartX", and so on) and a nextFlag (0x20000 for the distance tool, 0x10000 for the angle tool). It also includes RegistrationRows.h. The file ends with a test that builds two ToolRow entries through ToolRowTests::New and hands them to ExpectToolRows. Those entries record each tool's base class "GeometryToolBase", its shape flags and its last-run key flags.

The related traits in the other files are losing the same members. In the shape-pair macro and the intersection kinds, nextFlag goes. PassThroughTraits loses sf0 and nextFlag, and the legacy-conversion helpers go as well. So these members are probably being retired as a group, along with the registration-row harness. I should confirm that nothing in ToolFrame.h or common/ToolTestSupport.h still reads Inputs(), nextFlag or sf0. A template that names them would stop compiling for every traits type at once. A detection-style check would instead skip a test silently. If RegistrationRows.h and ExpectToolRows are going away project-wide, this file's row test has to go with them. Keeping a lone caller would pin a harness that no longer exists.

I prefer removing these members outright to leaving them as unused constants. Stale values like nextFlag encode bit positions that nothing checks, and they would drift silently. The flags that remain keep their current values: resetFlags and outputFlags at 0x18000 for distance and 0x8000 for angle, and dragFlags at 0x1800 for both. The masks, Outputs, LastRunKeys, SetInputs and expected values also stay as they are, so the frame's behavioural checks for these two tools are unchanged. The ToolFrameCache test above the deleted block stays too.

After the edit, the frame's typed tests should still instantiate for both tools. They should still produce 5 for the 3-4 distance and π/2 for the vertical angle, and they should still fire the same reset and output flags. It is worth a search to make sure no other test fixture expects these tools' Inputs() or a registration row. If anything else still verifies the registration metadata the deleted test pinned, such as base class, shape flags and last-run key bits, it probably lives elsewhere. That needs a look rather than an assumption.